The save dialog for an ECO file opens with no title, so users cannot tell which file they are being asked to save. The "keep renames without an ECO file" prompt always shows the same fixed wording, whatever the situation. Each save prompt should carry a caption that says what it is for. The keep-or-not question should be phrased by whoever raises it, so it fits the case at hand.

At present `Dialogs::chooseSaveFile` takes only a parent and a filter. The Qt implementation passes an empty title to `QFileDialog::getSaveFileName`. `keepRenamesWithoutEco` takes only the parent and builds its own fixed question and button labels. The engine is starting to need several kinds of save (probably the real ECO and a probe file) and differing reasons to ask about keeping renames. So the caption and the question must come from the caller, not be fixed in the dialog layer. I add a caption parameter to `chooseSaveFile`, defaulted to empty so existing callers still compile. I add a question string to `keepRenamesWithoutEco`, and `MainWindow` forwards it.

This file is the test double, so it has to follow the new signatures or it stops compiling. Alongside the existing `filters` vector I record each caption in a `captions` vector, one entry per file dialog. Tests can then assert which caption each save prompt showed. The fake still ignores the question and returns `keepOnCancel`. The engine-level fake is the one that records questions.